When `verify` fails today, I learn only that the device doesn't match the project file and where the first difference is. I can't see how much of a project differs or where the other differing ranges are. I also have no way to compare two project files with each other, or a file with what a device holds, without flashing or reading things by hand.

I'd like `verify` to be able to report every differing range when it fails. I'd also like a `diff` command that compares two sides project by project, each side being a project file or a device port, with JSON output available. This would make mismatches much quicker to diagnose.

The command runner builds subcommands with CLI11 and dispatches on `parsed()`. `verify` takes only a `FILE` and ends up in `cli::runVerify`, either directly or through the per-device `each` wrapper when several devices are targeted. That path stops at the verify failure, whose result carries a single difference. I need two additions. The first is an opt-in flag on `verify` that, on failure, reads the device back and lists every differing range. The second is a standalone `diff` subcommand whose two sides can each be a file or a device.

For `verify`, I'll add a boolean `--all-differences` flag. The choice between `cli::runVerifyAllDifferences` and `cli::runVerify` belongs in one lambda, `verifyCommand`. Both the multi-device `each` branch and the single-device fallthrough then call the same thing, so the flag can't be honoured in one path and forgotten in the other. The lambda captures `allDifferences` and `file` by reference, and those are only read after parsing, so that is fine. The connection layer needs a way to keep the outcome and status of the verify when a read-back follows it. Otherwise the result would name the read, not the verify that failed. `keepOutcome` and the `finish` change handle that, and the read-back itself lives in the new function.

For `diff`, the `FILES` positional accepts zero to two paths, `--port` can repeat, and there are `--baud` and `--json`. The options go into a `cli::DiffOptions`. I dispatch `diff` early, next to `ports`, before the verbose/quiet handling and the console channel setup. This is like `ports`, so `diff` does its own reporting through `runDiff`. Each port goes through `cli::resolvePorts` with the EA60-acceptance debug bit from settings, the same way device commands probably resolve ports. Anything other than exactly one resolved device is a usage error that prints the resolver's message. The resolved port name replaces the argument, and then I copy `device` (baud, settings, json) into the options.

One limit I'm leaving to `runDiff` to enforce is the number of sides. `FILES` allows up to two and `--port` is unbounded, so a total other than two still needs a check inside `runDiff`. The `--json` on `diff` writes into `diffOptions.json`, not `device.json`, so `runDiff` has to read its own field.

Elsewhere, the reporter gains a `difference` event. It is emitted per range and printed as text unless the style is JSON, even when quiet. The event schema gains `region`, `area_address`, `file_address`, `length`, `expected` and `found`, with nulls where a side has no byte or no file address. The new headers `cli/all_differences.h` and `cli/diff_command.h` need including here.

Tests should cover several things:
- `verify --all-differences` against a mismatched device emits one `difference` event per range.
- Its final result still names the verify outcome code and status, not the read-back.
- Plain `verify` behaves as before.
- `diff` with two files reports differences with the right fields and nulls.
- An unresolvable or ambiguous `--port` exits with `kExitUsage` and prints the error.
- A wrong side count is rejected.
- Every `difference` event passes `schemaProblem`.